When a saved headphone's status changes in the Headphones settings pane, say from disconnected to connected or to connecting, nothing checks what a screen reader user hears. The row's visible name updates, but we have no assurance that VoiceOver announces the new name, that it does so only once, or that rows whose text didn't change stay silent. We want the pane to announce each row's new name exactly when it changes. Each status update should also keep the same rows in place rather than rebuilding them, so assistive focus isn't lost.

Right now the headphones pane tests check that rows can be picked with the keyboard and a screen reader, but nothing watches the accessibility events a status change sends. One recording test sets up the default scenario, adds the buds and the Arc, builds the pane and shows it by hand. The new announcement test needs that same setup. So I'll move it into a `showBothSaved()` helper on `HeadphonesRig` and have both tests call it. That removes the duplication instead of copying it a second time.

I'll test through the shared `ScreenReader` test helper, which the panel row tests are also starting to use. It records the accessibility events it hears, and `namesChanged(object)` gives the names announced for a given object. This checks what assistive tech actually receives. Peeking at a label's text would not prove anything was announced, and it would miss duplicate or spurious name-change events.

I'll write the test as a table of steps. Each step gives the phases to publish and the names expected from each row. First the buds go to "connected", so I expect exactly "Pebble Buds, Connected" from the buds and nothing from the Arc. Next the buds stay connected and the Arc goes to "connecting", so I expect exactly "Arc Over-Ear, Connecting…" from the Arc and nothing from the buds. That second step covers the "only then" part: republishing an unchanged phase must not re-announce. Comparing whole vectors pins the count as well as the content, so a doubled announcement fails.

Each step also asserts that `pane.rows()` still holds the same two row pointers. If a publish rebuilt the rows, the events would go to new objects and a user would lose their place, so the identity check comes before the announcement checks. I clear the reader at the start of each step so only that publish's events count. The implementation side has to make sure a row's accessible name includes its status text. It also has to emit a name-change event only when that composed name really differs.